When the output disk fills up during a mirror run, or a write or close fails partway, the Broadcast Wave files left behind can be broken. Their RIFF and data sizes may not match the audio that actually reached the disk, the audio may end partway through a sample frame, and a file whose close failed is left untouched. Files that hold less than their own header stay on disk as junk. Every file a failed, stopped or cancelled run leaves should be a valid Broadcast Wave file of whole frames, or not exist at all.

Today `SARN_WriteMirrorData` adds `length` to `out->written[t]` after each successful write. `FinishFiles` uses that count to call `FinishBWFfile` with `written[t] - headerSize` data bytes. It skips any file whose bit is set in the `closeFailed` mask, and any file whose count is below the header size. The normal end of a segment only calls it when `byteSum != expected`.

On a full disk that count is wrong in two directions. The write that reaches the end of the disk puts its first bytes down and then fails, so the file holds more than was counted. Data still in the C library's buffer is lost when the flush at close fails, so the file holds less. A failed close, the most likely result of a full disk, is exactly the case where the file is skipped and its sizes stay those of the header. Even a count that matched would not guarantee whole frames or the pad byte behind odd data.

I will stop counting and let the file on disk decide. A new `KeepWholeFramesBWF` takes the path, header size and frame size, reads the file's length and cuts the audio down to whole frames. It writes a fresh zero pad byte when the data is odd, because the byte after the last whole frame is part of the next frame, not a pad. If the disk has no room for that pad, one more frame is dropped, since cutting needs no disk space. It then calls `FinishBWFfile` with the exact data size. If the file is shorter than its header or cannot be read, it returns `BWF_SHORT_FILE` and `FinishFiles` removes the file, logging only when the file is still there afterwards. `FinishFiles` therefore needs the frame size in place of the close mask: `b` for mono files and `b * out.tracks` for poly.

The `written` array goes away. `SARN_MIRROR_FILES` gets a `created` bitmask instead (bit 0 for poly, bit t for mono track t), so `FinishFiles` only touches files this run actually made. The end of a segment now finishes the files when the byte sum is off or when any close failed. The cancel path closes first and then finishes, as before. When a mono track file cannot be created, the files already made hold nothing yet. Calling `FinishFiles` there should remove them as short files, which probably leaves nothing behind where there may be empty files today; that still needs a check against what `CloseOutput(&out, true)` already does. MP3 output stays out of all of this through the existing `!out->mp3` guard.

Tests need to make the flush at close fail, which a replaced writer alone cannot do. So next to `SARN_SetFileWriter` I will add `SARN_SetFileCloser`, used by `SARN_CloseFile`, with NULL restoring `fclose`. The test fixture must reset it between tests. Another header describes a matching `KF_FinishFile` rework with `KF_SHORT_FILE`, which probably needs the same treatment on its side.

The test should simulate a disk with room for a fixed number of bytes. The write that reaches that limit stores its leading part and fails, every later write fails, and every later close fails. It should run poly and mono outputs, with limits inside the first header, inside the first audio, inside the second segment's header and inside the second segment's audio. For each case it should list which files remain and how many frames each holds. Each remaining file must have sizes matching its whole frames, a pad byte behind odd data, the segment's first frames as its audio, and it should be accepted by external tools where they are available. A file cut inside its header must be gone.